When a second class folder is opened in a window that already shows a class, the charts go on holding the previous class until the new read finishes. Hovering the curves chart can still highlight the old students. Opening a new class should clear the curves and trade-off charts at once, so nothing stale can be reached.

Today, opening a folder over a loaded class seems to leave the curves chart and the trade-off scatter as they were until the new data is applied. If the new folder holds nothing to read, the old student lines and points may never be dropped. Meanwhile the mouse over the curves viewport can still highlight a line that belongs to a class no longer being shown. The fix probably belongs in ClassWindow::open, which should clear both charts and any highlight state before the new read starts. Waiting for the read to finish is not enough, because an empty or failing folder may never get that far.

The nothingToRead test is a good place to pin this down. It shows the window, reads classFolder_ fully, switches to CurvesTab, and then opens the empty "vuota" folder. Straight after that open, and before waiting for the read, studentLines() should be 0 and the trade-off students' points should be empty. Moving the mouse over the viewport should then leave highlighted() false. The existing checks after readWhole should still pass.